The issued-proforma history search ignores letter case only for A to Z. A search for "müller" does not find an operator stored as "MÜLLER". A vessel with a Greek or Cyrillic name is only found when the case matches exactly. This happens in every free-text field and in the vessel and operator filters, on SQLite and on PostgreSQL databases that use a C or ASCII locale. Users in ports that deal with non-Latin names get empty or partial results with no warning. Matching should ignore letter case in every alphabet, the same way on both backends. Date filters, ordering and the result limit should work as they do today.

Right now selectList builds the whole filter in SQL. The vessel filter is LOWER(vessel) LIKE with an escaped pattern. The operator filter is LOWER(operator_name) = ?. The text filter ORs LIKE clauses over vessel, operator_name, agency, profile_name, call_period and issued_text. Each pattern comes from containsPattern, which lowercases with Qt and escapes backslash, percent and underscore. The Qt side lowercases properly. The database side does not: SQLite's LOWER folds only ASCII letters, and PostgreSQL does the same under a C or ASCII database. So "MÜLLER" in the database becomes "mÜller", and that never equals the pattern "müller". The problem sits in the database's LOWER, and nothing on the query side can make it fold properly.

Several fixes come to mind. I could register a custom SQLite function or collation, but that needs driver-specific handles and still leaves PostgreSQL alone. I could store a pre-folded shadow column, but that needs a schema migration and a backfill of existing rows. Instead I keep only the date bounds in SQL, because those are plain text comparisons on issued_at, and match everything else in C++ with QString::toCaseFolded. Case folding fits better than toLower for caseless comparison, and it behaves the same whichever driver is connected. The cost is that every row inside the date range crosses the wire, but history tables are small per user, so that is acceptable.

This has consequences for the query. LIMIT can no longer go into SQL, because the database would cut rows off before the name filter runs. The limit moves into the read loop: stop once rows->size() reaches filter.limit, and only when limit is positive. The order clause stays in SQL, so the first N rows that match are still the first N in the requested order. issued_text was searched in SQL but is not one of the summary columns. I append it as an extra selected column only when the text filter is set, read it at index 11, and pass an empty string otherwise. That avoids pulling large texts for plain listings. containsPattern and its LIKE escaping go away, since nothing builds patterns any more.

The semantics should stay as they are. The vessel filter is a substring match and the operator filter is equality, both case-folded. The text filter matches if any of the six fields contains the text. An empty filter field means no constraint. Whatever the user types is now a literal substring through QString::contains, so % and _ need no special care. One edge case remains: folding that changes length, such as ß folding to "ss". It is handled consistently because both sides are folded. Unicode normalization is a separate matter, and I leave it alone.

I fold the filter strings once per call to matchesFolded. Folding each field per row is cheap enough. The rows themselves are fully decoded before the check, since the check reads the IssuedSummary fields, and rows that fail are skipped with continue.

Tests should cover these points. Mixed-case non-ASCII names (Latin with diacritics, Greek, Cyrillic) match for vessel substring, operator equality and free text, including a hit that is only in issued_text. Wildcard characters in the search text are matched literally. The limit counts only matching rows: with a limit of 2 and non-matching rows in between, two matches still come back. Date bounds still apply. Order is kept. These should run on SQLite and, where it is available, on PostgreSQL.